The CLI's commands each write their error messages to stderr by hand, with their own prefixes and wording. The get-period failure message is one of these. I want every command to report errors in a single consistent form, using shared message text, so that the output stays uniform and can be kept in one place.

Right now get-period streams to std::cerr itself. It builds "quorvane-cli get-period: \"FILE\" cannot be read as a saved pay period." inline from opts().file. The export, ledger, calc, print-target and main paths each build a "quorvane-cli ..." prefix in their own way. The ledger command also keeps a private printMessages helper. That copying is how drift creeps in. I will route the message through the shared reportError helper, passing the command name "get-period". The wording will come from a shared message function, notASavedPeriodMessage, so the text lives in common/messages and not in the command.

The command's control flow stays as it is. On failure it still calls printSheet with kFailed and returns whatever printSheet returns. Once the stream write goes, iostream is no longer needed here, so I drop that include. A test should check that a file that cannot be read as a saved period still produces the same stderr text and the failed status, while the sheet output is printed as before.